Exact ML ARIMA estimation on long series finishes its binary128 iterations with numerical derivatives of the exact likelihood, and that is slow and imprecise. We want the exact log-likelihood's gradient computed analytically. That needs the derivatives of the stationary state covariance, which solve the same Lyapunov equation with a general symmetric right-hand side, and that solve is not exposed today.

Today the header exposes only arma_stationary_covariance, which takes phi and the vector rr. The solver behind it builds the right-hand side as rr[i]*rr[j], so it can only solve P = T P T' + R R'. Differentiating that equation with respect to a coefficient gives the same equation for dP, but with Q equal to the derivative of T P T' + R R' with P held fixed. That Q is symmetric but not rank one, so the rank-one interface cannot take it. Rather than write a second solver, I generalise the existing one to a full r×r row-major Q and declare it here as arma_state_lyapunov, returning false when the solution is not defined.

Two paths inside need care. The pure-MA shortcut must now sum Q's shifted diagonals instead of products of rr. The doubling path for large states, used above LINEAR_SYSTEM_MAX_STATE, has to start from P = Q. arma_stationary_covariance probably then just forms R R' and calls the general solver. A test should check that the general solver with Q = R R' matches arma_stationary_covariance on the linear-system, pure-MA and doubling paths. It should also check that the new exact score's gradient agrees with finite differences of the exact likelihood.